Computing a source file's size and content hash is done by a hand-written read loop inside read_dry_source. Other code that needs the same size-and-hash of an open file would have to duplicate it. I want one shared routine, so every caller hashes files identically and stays consistent.

Today read_dry_source opens the source, reads it in 32768-byte chunks into a static buffer, adds each chunk's length to *size and folds it into *hash starting from CONTENT_HASH_START via content_hash. It then checks ferror and returns -1 on a read error, otherwise 0. Nothing here is specific to dry runs except opening the file. So I am moving the loop into a content_hash_file(file, size, hash) helper next to content_hash, and having read_dry_source simply return its result. I keep open_named_file and fclose here, so the helper takes an already-open FILE* and the caller still owns it.

The helper has to keep the exact contract. It must initialise size to zero and hash to CONTENT_HASH_START, and return -1 on ferror or 0 otherwise. That keeps read_dry_source's callers unchanged. Other places that hash files with their own loops probably should switch to it too, but that needs a look. A test should pin the empty file (size 0, hash equal to the start value), a file larger than one buffer, and matching hashes between the helper and a direct content_hash over the bytes.